The board-map test file has grown long and repeats itself. Two palette tests pin the colour conversion field by field, which the golden frames already cover. The stray-address checks sit in their own test. The acknowledge test is a long run of near-identical run-and-expect blocks. The service-mode reset test belongs with the start-up tests rather than the memory map. I want this file to cover only what the 68000 reaches through the map, with each behaviour stated once, so the suite stays readable and quick to extend. No coverage of the map's own behaviour should be lost.

Right now BoardMap has several tests that overlap. PaletteWordWritesConvertAndByteWritesDoNot runs a 68000 program that writes words and a byte into palette RAM. It checks the converted drawing colours (0x001F becomes 0x7C00, bit 15 is dropped) and that unwritten entries read 0xFFFF after reset. PaletteConversionMovesEachFieldUnscaled loops raw values through pal_wordWrite and checks each field's placement along with the word and byte reads. HandlersCalledOutsideTheirRangeStayInsideTheirMemory calls io_byteRead, io_wordRead and pal_byteWrite directly at addresses the map never hands them. ResetPresentsServiceModeAndWhitensTheDrawingPalette exercises pm_reset, testMode and the console banner.

The conversion itself is what the golden frames check, so asserting the bit layout here is a second source of truth that has to change whenever the first does. What is specific to the map is narrower: a byte write changes palette RAM but not the drawing colour, and a stray address stays inside the port block and the palette. I'll fold both into one test. It writes 0x1234 at 0x600010 and remembers whatever dynamicPalette[8] became, without asserting its value. It then writes byte 0x77 to 0x600011 and expects the word read to give 0x1277 while dynamicPalette[8] is unchanged. This pins the "byte writes don't convert" rule without restating the conversion. The stray-address checks follow unchanged in substance: io_byteRead(0x50000F) gives 0xFF, io_wordRead(0x4FFFFE) gives 0xFF inside console_of because it prints, and a byte write at 0x600FFF lands in _dynamicPalette[0x1FF]. I'll give that last write 0x66 so it is a different value from the 0x77 already written in the same test.

I'm dropping the reset test from this file, and the header comment's mention of the board reset with it. Reset is start-up behaviour, not something a program reaches through the map. The test-support header is also moving from write_program to a complete-set writer with reset vectors, so start-up tests are probably the better home. I still need to check that the service-mode banner, the IOBuf[1] flip with testMode, the whitened drawing palette, the surviving palette RAM and the uninterrupted NextInterrupt chain are pinned somewhere, and not just lost.

The acknowledge test becomes a table. Each row holds a program, the vector NextInterrupt should hold afterwards, a pointer to the port word to inspect, and its expected value. The loop streams the row index (&r - rows) into each failure so a broken row is identifiable. I prefer this to parameterised tests because the rows are deliberately sequential, and separate test instances would lose that.

The sequencing is the delicate part. NextInterrupt = 0 and IRQ4ACK = 0x1111 are set once before the loop, and state carries from row to row. The first row's byte acknowledge must leave IRQ4ACK at 0x1111. The fourth row writes the enable port with a word, so interruptEnable becomes 1 and NextInterrupt 28. The fifth row then checks interruptEnable is still 1 and NextInterrupt is 27. Its byte write to 0x400000 does nothing, and the earlier byte acknowledge at 0x800003 sets 27. Reordering rows would break those expectations, so the order is part of the test. The old fourth block checked IRQ4ACK, interruptEnable and NextInterrupt together. Now the fourth row checks IRQ4ACK and the fifth confirms interruptEnable, so nothing is dropped.

What the tests should pin afterwards: a palette byte write changes RAM and leaves the drawing colour, and stray handler addresses stay inside their arrays. Every acknowledge port selects its vector, byte and word paths differ as before, and the table order matches the old sequence. I'll keep the header comment short, noting that the palette's conversion belongs to the golden frames.